When the application quits while a DialController is still alive and a speed test is running, the test is not stopped promptly. It should end quickly on quit, as it already does when the controller is deleted or the connection drops, so shutdown isn't held up.

The speed test worker already stops within the 3000 ms bound when its DialController is deleted, and also when the connection leaves the connected state. The application quitting is a different path. At that point the controller may still exist, so nothing in the current teardown reaches the running test. The worker probably keeps going until its own timeout, which delays shutdown or leaves a thread running past the event loop. Letting quit fall through to the controller's destructor won't work, because the controller can outlive aboutToQuit. So I want the controller, or the worker it owns, to connect to QCoreApplication::aboutToQuit and stop the test synchronously.

The test should build a connected controller, start a test, and assert that it runs. It should then emit aboutToQuit directly with a DirectConnection invoke so no event loop is needed. After that it checks that isSpeedTestRunning is false and the elapsed time stays under 3000 ms, and only then deletes the controller. Deleting the controller after an already-stopped test must also stay harmless.